When a start or end station falls in the stations a short chain (短链) leaves out, the refusal says only "此桩号…". It does not name the station the user typed, so it is hard to tell which entry is wrong. The message should quote the typed station and keep that text with the problem. Separately, the route defaults should take the crown setting from the request.

At present `AnswerRouteRequest` refuses a missing start or end with the fixed `kNoSuchStation` text through `Refuse`, under field "S" or "E". The user sees the same sentence for both fields, and it says nothing of what was entered. I want the reason to quote the station, as in 桩号"K1+490"落在短链缺少的桩号之中…, and I want the typed text stored in the `FieldProblem` as well, so the window can show or reselect it. I'll write a small helper beside `Refuse` that builds the reason from the typed text and pushes field, reason, "field：reason" and the text. The call sites pass `TrimBlanks(request.from)` and `TrimBlanks(request.to)` so stray spaces don't show up inside the quotes.

If the trimmed text is empty, the quotes would be empty, so I fall back to the old wording "此桩号". That case probably can't reach here, but the fallback costs nothing. The `FieldProblem` initializer needs a fourth member for the typed text, and I still have to check that the struct has one. I'm also copying `request.crown` into `defaults.crown`, next to where `i1` is read. Tests should pin down the full message for a station in the gap, the stored typed text, trimming of surrounding blanks, and separate entries for S and E when both fall in the gap.